The element writer checks names only below 0x80 and passes every character from 0x80 up. A name read from an ISO-8859-1 document can then be written as UTF-8 that will not reload, or will reload as a different tree. Any name the writer writes must reload unchanged, and any other name must be refused before anything is written.

Today IsTagName rejects empty names and text XML cannot carry. It forbids a digit, '-' or '.' as the first character and allows only letters, digits, '_', ':', '-' and '.' below 0x80. Anything at 0x80 or above is skipped "for the reader". The UTF-8 reader is stricter than that. It refuses some characters the Latin-1 reader takes, such as 0xAA, 0xB5 and 0xBA. It also refuses 0xB7 as a first character, anything above U+FFFF, lone surrogates and U+FFFE. I don't want a second copy of the reader's rules here. IsTagName will hand the whole decision to a shared XML_IsWritableName in xml/XmlName.h, so writer and reader agree by construction. The header comment in Element.h has to say so, with INVALID_ARG still meaning nothing is written.

Tests should cover accepted wide names (À, é, CJK, a middle ·) and each refused case. A sweep over bytes 0x80 to 0xFF in Latin-1 element and attribute names should show that each one the reader takes either round-trips or is refused with INVALID_ARG and empty output. The fuzz round-trip then has to tolerate INVALID_ARG when a name is wide.